When marking up a document with counted items kept, sheets where the takeoff counted nothing get no probe at all, so they cannot be checked. Only when nothing was counted anywhere does every sheet get its sample item. What's wanted: keep the counted items, and also place one item, as counting would, on every sheet that has nothing counted.

Right now markUp takes one of two paths. If keepCounted is set and the result has items, it collects a probe for every counted location, writes the overlay and returns early. Otherwise it walks every page in run.pages and puts one item on the longest text line. So a mixed document, with some sheets counted and some not, only gets probes on the counted sheets. The blank sheets are skipped, which is exactly where a placement check is needed. I'm dropping the early return instead of adding a third branch. When keepCounted is false I clear the items. Then one loop records each counted location as a probe and notes its page in a set. The per-page pass skips pages with no lines or with a counted page number. When nothing was counted, or counting is off, the set is empty and every page with text gets a probe, same as before.

I need to make sure the rest of the function writes the overlay from the combined items, since the old early path called writeOverlay itself. The comment needs updating too. A test should cover a document with counted and uncounted sheets under keepCounted. It should expect the original probes plus exactly one probe on each uncounted sheet that has text, and none added to the counted sheets.